The fuzz harness that drives FileRecvView through LLVMFuzzerTestOneInput floods its output with log messages. Malformed inputs are expected, and the view logs each refusal. This drowns the fuzzer's own output and slows every iteration. The harness should run with logging silenced.

Right now the harness builds a static FileRecvView once inside a lambda. That one-time setup sets the main thread, switches to a mock clock and points CPaintManagerUI at the resource directory. Nothing in it touches logging. The project logger is reached through LogTool::GetLogger(), and it is probably left at whatever level is configured by default. Fuzzed input is mostly garbage, so the view refuses nearly every run, and each refusal writes a log line. Over millions of executions that is pure noise and costs I/O.

The simplest fix is to call setLogLevel(log4cplus::OFF_LOG_LEVEL) on that logger at the top of the static initializer, before any other setup runs. That way it happens once per process and covers everything the view does afterwards. This needs the LogTool header. I'm turning logging off in the harness instead of removing the log calls in the view, because those messages are useful in the real app. The harness itself stays unchanged apart from this.